The plot window has three usability problems. Escape does not close it, so the user has to click Close or use the title bar. The PNG and SVG export dialogs suggest only a bare file name and do not say which folder it goes in. The last folder used is forgotten between exports, so every export starts over from nowhere in particular. Also, a plot window placed on a screen that has since changed can open partly or fully off the visible area.

The wanted behaviour:
- Escape closes the plot window.
- The first export suggests the user's Pictures folder, or the home folder when Pictures is unavailable.
- Later exports start in the folder chosen last.
- The window always appears on screen when it is shown.

Right now `PlotWindow`'s constructor wires only the PNG, SVG and Close buttons and the tab change. Nothing reacts to Escape. `ExportAsked` passes `PictureFile("zynta", kind, format)` as the suggested path to `QFileDialog::getSaveFileName`. That is a bare name, so the platform dialog picks whatever directory it likes, and the choice the user makes is thrown away. `QtPlotViewer::Show` calls `SetData` and then shows, raises and activates the window inside `Request`, with no check of where the window sits.

For Escape I'll add a `QShortcut` on the window and connect it to `QWidget::close`. I want the same path the Close button takes, so closing stays one code path. The help browser gets the same shortcut, so the windows behave alike.

For the folder I'll keep an `exportFolder_` member. It starts at `QStandardPaths::PicturesLocation`. If that is empty or does not exist, it falls back to `QDir::homePath()`, because suggesting a missing directory would be worse than suggesting none. The suggested path is `QDir(exportFolder_).filePath(...)`. After the user accepts, the folder becomes `QFileInfo(file).absolutePath()`. I update it before exporting, so a failed write still remembers where the user was heading. Cancelling returns early and leaves it unchanged. The folder lives only for the window's lifetime; persisting it in settings would be a separate decision.

For the on-screen fit I'll call the shared `KeepOnScreen` from the new screen-fit header. I'll call it only when the window is not yet visible, so re-showing new data does not move a window the user already placed. A test should pin down that a plot window shown on a small screen lies within the available geometry. Escape closing the window and the suggested export folder are worth checking too.